Most grid slot lambdas (navigator buttons, editor signals, model row changes, focus tracking, row indicator presses) run with no protection. An exception thrown from one of them escapes into Qt's event loop. Every such connection in the grid should get the same handling the clipboard commands already have, where errors are caught and reported.

Today GridClipboard::addCommand connects QAction::triggered to a lambda. That lambda opens a TableView::UserInput scope and then calls application::guarded(run), so the clipboard commands are the only grid slots whose exceptions get caught. Everywhere else, in Navigator, NoDataText, CellDelegate, CellEditor, TableView's proxy and model hookups, and Grid's row indicator, a plain connect is used, and a throw from a slot unwinds through Qt's signal dispatch. Wrapping each lambda body by hand invites omissions. So I'd rather have one helper, connectGuarded, that connects and runs the slot under the guard, and use it everywhere.

In the clipboard, the guard then wraps the whole lambda, not just run(). I should check that the order doesn't matter: the UserInput scope now opens and closes inside the guard, so it is unwound before the error is handled, not after. I'll also confirm that argument-taking signals like focusChanged and rowPressed forward their parameters correctly. A test should emit a signal whose slot throws and check that the exception is reported and not propagated.